When the relay worker stops, or starts after an earlier run stopped, every request it had already taken is thrown away. The taken request file and any raw response are deleted, and the client never gets an answer, even when the child had already written a complete one. Every request in flight should end with an answer, whether that is the child's finished response or the service's own.

Operators also cannot follow what the worker is doing. They need to see when it starts, each request handed to a child, each pass's outcome including per-request failures, and when it stops.

Today `LoadSettings` kills all clients and sweeps the psi stores before it even reads the settings. After reading the pairs it calls `CleanLeftovers`, which deletes every file matching the taken mask in each link directory and every raw response in each response directory. Then `AdoptStagedResponses` finishes staged responses. `ShutDownWork` does the same kill, sweep and clean. So a request that was taken but not yet published is destroyed on both stop and restart. A child that had already written its whole raw response loses that too, because the raw file is deleted along with the rest. The client is left waiting for an answer that never comes.

I want one recovery routine, `Recover`, used on both paths. It runs in a fixed order. First it stages complete raw answers while their children still run. Then it kills the children and sweeps the stores. Next it answers each taken request that is left, probably with the service's own answer. Last it clears what remains. The order matters. Killing first could leave a half-written raw file that looks complete, or lose one that was complete. Answering before the kill could race a child still writing. This takes over from `AdoptStagedResponses` and `CleanLeftovers` and makes a single place that decides what each leftover file means.

Recovery needs the pairs, so at startup the settings must be read before anything is killed. If reading the settings throws, there are no pairs to recover. In that case I still kill all clients and sweep the stores, then rethrow, so a broken settings file does not leave orphan children. This also ties into how taken requests are removed elsewhere. `DropRow` no longer deletes the taken file. `AnswerInProcess` hands the taken path to publication and throws when the answer cannot be staged. So a taken request disappears only once its answer and marker are in place, and recovery can trust that any taken file still present is unanswered.

For visibility, `RelayContext` gains three things. The first is the set of requests set aside. The second is a report callback that writes the error file but lets the pass carry on, keeping the message and code as the pass's latest failure. The third is a hand-over callback forwarded to the observer. `Execute` resets that failure before each pass and reports the pass end either way: with the recorded failure, or with the caught exception and its code.

`Started` and `Stopped` fire from `LoadSettings` and `ShutDownWork`. `ShutDownWork` is skipped when `abandoned_` is set, which is probably set when the host gives up on the worker. Alongside this, `executableDir_` gives way to `options_.home`. The error file goes to its state directory, the settings come from its settings path, and the stores are swept there. The platform clock is wrapped by a pacer, so pauses can end early on directory changes when `wakeOnChange` is set. The pacer starts watching after the settings load, stops at shutdown, and is told when each pass begins.

Tests should pin down several things. A taken request left by a crashed run gets an answer after restart. A complete raw response is published rather than deleted. Requests in flight at stop are answered. An unreadable settings file still ends children. The observer should see start, hand-overs, pass ends with failure codes, and stop, in that order. The fault-injecting file system can force staging and error-file failures, and the test context should come from the worker itself so it matches.